In the system settings window, a long EQ export folder path wraps onto several lines. It overflows the label's fixed box and gets clipped, so the user cannot see where exports go. It should instead show on one line inside that box, cut in the middle so the start and end stay readable, with the full path available on hover.

Right now setupUi turns on word wrap for label_PATH, a fixed 311×51 box at 30,130. SystemSetting writes the raw path into it, both at startup and after UpdataSave picks a new folder. A path of a couple of hundred characters with spaces, dots and CJK wraps into more lines than 51 pixels can hold, so the text is clipped. I'd rather not grow the box or switch to a layout, because the form's places are fixed and tests check them. Cutting the text in the middle keeps the root and the final folder visible, and those are the parts a user recognises.

So setupUi stops wrapping, and both setText calls go through a shared helper in the text-fitting widgets. The helper disables wrap, forces plain text and sets the full path as the tooltip, escaping it if it looks like markup. It polishes the label before measuring, since a style sheet may set the font. The room it fills is the label width minus margins and indent. elidedText can come out a pixel or two wider than the room once the whole string is measured, so it re-measures and shrinks until the text fits. The test should use a 200-character path with spaces, dots and Chinese. It should check that the geometry is unchanged, wrap is off, the tooltip equals the path, the ellipsis sits well inside the text with a matching prefix and suffix, and no clipping is reported.